The source files do not follow one formatting style. In this one, the system header `<cstdint>` sits after the project headers, and one line in `toInteger` runs past the column limit the rest of the code keeps to. Bring the file into line with the project's layout, so formatting stays consistent and review diffs stay clean. Behaviour must not change.

Right now `<cstdint>` is included after the project headers `text/cp1252.h` and `text/error.h`. In `toInteger`, the `notInteger` lambda builds its `VocarelError` on one line that is too long. The code works, but it does not match the ordering the formatter applies. That ordering is the file's own header, then system headers, then project headers, each group separated by a blank line. The mainform test file needs the same treatment: its project includes are regrouped and sorted, its long `LineList` initializer is split one entry per line, and a trailing comment is realigned. So I am applying the tool's output rather than hand-picking a style.

The work is only moving includes, wrapping lines and realigning a comment. The message text "'%s' n'est pas une valeur entière correcte" and the parsing logic stay exactly as they are. Because `<cstdint>` is still included, and now comes earlier, nothing that relies on it breaks. No new test is needed. The existing tests should keep passing unchanged, and the mainform test's expected strings must stay byte-identical after rewrapping.